Deleting an install folder that is really a symbolic link to a folder empties the link's target when the folder path ends in a separator, as install folders usually do. The link alone should be removed and the target left untouched, with or without a trailing separator. Folders mounted from another file system inside the tree should also be left alone. Otherwise an uninstall can wipe data outside the install folder.

Today deleteTree calls lstat on the folder as given to spot a link and unlink it. With a trailing separator, as in "link/", path resolution follows the link, so lstat reports the target directory and S_ISLNK is false. The code then runs deleteContents on the target and calls rmdir, emptying a folder that was never ours. Inside the tree, deleteContents already unlinks entries that are links rather than descending, but it never checks for a mount boundary.

I could strip the trailing separator before lstat, but I would rather not keep a second removal routine here. The setup code has lzh::removeTree, which takes a native path and a pointer to the stop flag. I'll have deleteTree pass toFsPath(folder).native() and &stop to it and drop deleteContents. I probably need to check that removeTree handles the trailing separator, stays on one file system, skips entries it cannot delete, and stops between entries, because the header comment will promise all of that. The test should make a directory symlink to the kept folder, call deleteTree on the link path plus "/", and check that the kept file remains and that symlink_status no longer finds the link. The existing test of a partial delete after a stop request stays as it is.